The main window's "Save As" does nothing: Form1::SaveOutputAs is an empty stub. A user who has loaded a source and set the bands cannot export a result. Choosing Save As should ask for an output file, offering WAV, MP3 and all files, adding ".wav" when no extension is typed, and confirming before it overwrites. It should then open the export window and have it write to that file. It must not start while another tool sequence is running, because the export shares channel files with the import and the preview.

Today SaveOutputAs has an empty body, so the menu entry has no effect. I need to build a FileDialogRequest of kind Save with title "Save As". The filters come from QtNameFilter so each label shows exactly as written ("Wav Files (*.wav)" and so on) while the dialog applies the pattern I choose. I use "*.WAV" and "*.MP3" because Qt matches without regard to letter case. For "All Files" I use "*" rather than "*.*", since on Linux "*.*" would hide names that have no dot. The default suffix is "wav" and overwrite confirmation is on. An empty result means the user cancelled, so I return. Before the dialog I return early if SequenceRunning() is true. One sequence at a time keeps the export from writing channel files that the preview or import is using.

After a file is chosen, I unload any Form3 left over from a finished export and store the path in Shared().OutputFile. I then write a placeholder line into it. The line's content does not matter; the file only has to exist so GetShortPath can give a usable short path before the export replaces it. If the open or the full write fails, I clear OutputFile. I also do not call ClaimOutputFile, because a file we could not create must be neither written by the export nor deleted when the export fails. In both cases Form3 loads, Label1[1] shows OutputFile, and the window is shown.

Tests should cover these cases. Cancelling leaves the state untouched. A running sequence blocks the dialog. A typed name without an extension gets ".wav". An unwritable target leaves OutputFile empty and the file unclaimed. A writable target is claimed under its short path. I still need to check that Form3 handles an empty OutputFile gracefully.